Mark edits end up in the journal only some of the time. A redraw journals them, but a command that changes marks without redrawing can leave its edits unrecorded. That covers keyboard shortcuts, typed characters, clicks in either electrogram pane, and menu commands. If the program stops before the next redraw, those edits are lost on recovery. Every user command should end with its mark edits already in the journal, whichever way it was issued: key, click or menu item. Then the journal always reflects what the user has done.

Today TMainF sends keys, key presses and pane clicks straight to input_, through FormKeyDown, FormKeyPress, PaintAClick and PaintBClick. None of those paths asks recordings_ to record mark edits. From the comment I plan to write, the journaling probably happens in Apply and UpdateDisplay, so an edit is written only when a redraw runs. Menu items are wired by MenuWiring::Wire, and their handlers do not journal either. That leaves a gap between editing a mark and writing it down.

For keys and clicks, the fix is simple: call recordings_->RecordMarkEdits() after the input_ call. In FormKeyDown I keep the handled result and return it unchanged. The animation_->KeyDown shortcut stays ahead of this and returns early, since it belongs to animation handling rather than mark editing. I leave mouse moves, FormKeyUp and Zoom as they are.

Menus are harder. There are many handlers, and adding a call to each one would be fragile. Any handler added later could silently skip journaling. Instead I'll write one method, JournalEveryMenuCommand, and call it right after MenuWiring::Wire. It walks menuBar()->findChildren<QMenu*>() and connects each menu's triggered signal. The order matters here. Qt probably calls the action's own handler and the menu's triggered in a sequence I shouldn't depend on. So the recording goes through QTimer::singleShot(0), which makes it run after the handler has returned. This needs QMenu and QTimer includes, and the header needs a declaration for the new method.

There are edge cases. Menus created after construction won't get the hook, so I need to check that MainMenu builds everything up front. Submenus are children too, so findChildren reaches them. A nested menu might emit triggered and pass it up to its parent, which would mean two connected menus fire for one click. That would queue two recordings. It's probably harmless if RecordMarkEdits only writes pending edits, but I should confirm it has nothing new to write the second time. A test should check three things: a key or click that edits a mark leaves a journal entry with no redraw; a menu command journals after its handler has run; and a command that edits nothing adds nothing.